Today the vault checks a path against its guard (not home, data, vault or a protected folder, not a mount point), then moves or restores it by looking the path up by name again. If a folder on the way is swapped for a link between the check and the act, the vault may end up acting somewhere it never checked. The vault should only ever act on the exact entry it checked.

Right now guard_refusal and check_movable decide on a path as a string, comparing it as written and with links resolved. The later steps, such as restore_by_copy calling entry_exists(original), lstat, and rename by path, resolve the name again from scratch, so the check and the act can land on different entries. I want the guard to answer with a held entry that every later step acts relative to. I build it on platform::hold_entry, starting from the deepest protected folder holding the path, or else from home, and walking down to the entry without following links.

Once the entry is held, I re-check its identity. A parent on a different device means it is a mount root. A match against home, data, vault or any protected folder is refused, using the same reasons as before. A missing entry is allowed through so that restore can pass Make to create the folders on the way. Callers like restore_by_copy then switch to the *_at calls on place.parent. Tests should show that swapping a folder for a link after the check is refused, and that mount roots and the guarded folders are refused.